Every singleton form in the client (the push list, menus, my page, point history, push notice, supply-capture windows and more) carries its own copy of the same machinery. Each has a static guarded pointer, lazy creation with registration for teardown, an Assigned check, show-or-raise logic, view registration, and removal in the destructor. The copies have already drifted: some check whether the form existed before raising it, others don't. I want this single-instance behaviour defined once and shared, so every form acts the same and new forms stop copying boilerplate.

In TPushListForm today, an anonymous-namespace InstancePtr() returns a static QPointer. Instance() warms up TMySettings, TProtoClient and TJOClientCore, then news the form and registers a deleter with TSingletonRegistry. ShowForm() raises and activates the form if it is visible and otherwise shows it, then calls SendRequest(). Register() wraps ShowForm in a lambda for the view registry, and the destructor removes the pointer from TSingletonRegistry. The menus, my-page and supply-capture forms use the same shape with small differences. Some record whether the form already existed before calling Instance(). TSPLogicForm also shows itself immediately when it is created.

The fix is a class template, TSingleInstanceForm<T>, that owns the QPointer. Its Instance takes a factory lambda, so each form keeps its own dependency warm-up: those calls stay inside the lambda and still run before the constructor. That preserves the teardown ordering the TSPLogicForm comment depends on. An optional flag covers the show-on-create case. It also needs Assigned, ShowForm, Register(registry, name, caption), Ptr for CloseIfShowing-style access, and Forget for destructors. A shared base class would be the other choice, but forms derive from QWidget with different window flags, so a static helper keyed on the type fits better.

For this form, ShowForm must still call SendRequest() after the shared show step. Because ShowForm is static, the registry entry created by the helper probably has to call T::ShowForm rather than a generic show, or the request would be skipped. I need to check that in the template. A test should cover that: repeated Instance() calls return the same object; Assigned() goes false after the form is deleted; and showing through the registry triggers SendRequest.